When a recording is playing and the main window loses the front, playback keeps running if any window of this program comes in front, not only the playback controls. It should pause for every other window, including the program's own, so that the window behaves like the other editions on the shared command sequence.

Today `pauseOnDeactivate` skips the pause whenever a recording is being watched and the foreground window belongs to the current thread. That condition is meant to cover the playback controls, but it covers every window the thread owns. Another window of the program in front therefore leaves the recording running. So does a plain window created on the same thread, which is what the new shared-sequence test does for the "leave" step. I want the exception to be exactly the playback controls: skip the pause only when `form->playbackForm` exists, `HasWindow()` is true, and `GetForegroundWindow()` equals its `handle`.

There is a catch when the controls are shown. On the first watch, `playbackForm` stays null until `make_unique` returns. Later, `showBeside` may take activation before the controls are the foreground window. Either way, the deactivation would pause a recording that just started. So `sessionChanged` sets a `showingControls` flag around creating or showing the form, and `pauseOnDeactivate` also returns while that flag is set. The test should drive the whole sequence in a window: Space, P, the form's buttons, a foreign window in front, restart and stop. After each step it should compare the status line with the runner's golden output, so the "leave" step must show the recording paused.